The test for the GDI path of toolbar caption text only checks the measurement rectangle returned in calc mode. It never checks that calc mode leaves the canvas blank, or that a real draw puts ink inside the target rectangle using the caller's flags and the canvas font. A regression in either would go unnoticed, so the test should cover both.

The existing GdiRoadMeasuresFromTheOrigin test calls DrawCaptionText in calc mode with aaNone. It checks that the rect comes back anchored at 0,0 with Right greater than 20. Then it moves on to the GDI+ road with aaAntiAlias, which measures in R. Nothing confirms that the calc call paints nothing. Nothing exercises the non-calc GDI draw either, so a bug that draws at the origin, ignores DT_VCENTER, or uses the wrong font would pass.

I'll extend the test in place. Right after the calc call, I assert that InkOf over the whole 300×60 sheet finds no ink. Then I clear the brush and draw "Toolbar" for real into {50,20,250,50} with DT_SINGLELINE | DT_VCENTER. The ink must number more than 30 pixels, with Left at least 50, Top at least 20 and Bottom at most 50. That pins the drawing to R. Because that ink would disturb the GDI+ measurement check that follows, I recreate the sheet with Sheet(300, 60, kPaper) and reassign the tahoma font to its canvas before continuing. The bounds stay loose on purpose, since glyph extents vary with font rendering.